The CSG model viewer follows its file with a hand-rolled copy of the scene viewer's change detection: stamp, young-file recheck and text comparison. The two already differ. The model path does not report an unreadable file once and then wait for it to return, as the scene path does. Both viewers should detect and report file changes the same way, from one place, so they cannot drift apart again.

Today ReloadIfChanged in the scene watcher stamps the file and, while the stamp is young, compares text. It reads the file with ReadSceneText. On a read failure it records the new stamp and text and reports the error once. Later calls with the same stamp then stay Unchanged until the file changes. ReloadModel in the viewer does its own thing with last_write_time, file_size, an ifstream and a 3-second young window. When the read fails it falls back to ReadCsgFile to produce the error, so an unreadable model is probably re-read and re-reported differently. The cause is simply duplication.

I'll take the stamp-and-text part of ReloadIfChanged out into ReadIfChanged over a plain WatchedText: path, stamp and last text. WatchedScene then holds a WatchedText plus the scene. The caller passes the reader as a function pointer, so scenes keep ReadSceneText and models get a new openscad::ReadCsgText. That function is the reading half of ReadCsgFile, which becomes read-then-parse. Passing a reader, instead of giving ReadIfChanged a generic file read, keeps each format's limits, like kMaxFileBytes for CSG, with its own reader. The result has three cases: Unchanged, Changed and Unreadable. Each caller maps them onto its own reload enum, and only Changed goes on to parse w.text. Callers and tests that set a WatchedScene's watched.path move to watched.file.path, and the viewer no longer needs fstream or sstream. Tests should check that the scene path still refuses bad edits with the same error text and keeps the last good scene. Ideally they would also check that an unreadable model is reported once and then left Unchanged until it changes.